The help-file test checks that each translated page keeps the same links, anchor names and pictures as the source page, and that each translated table of contents keeps the same targets as the source one. It does not check the HTML tags themselves. A translator can drop, add or reorder a paragraph, a list item or a closing tag and the test still passes, so a translated page can render differently from the source or be broken. The test should also catch any difference in a page's tag sequence, both for the pages and for the table of contents.

Right now `Targets` reads a page source as UTF-8 and runs one regular expression over it. The first alternative captures `href`, `src` or `value` values that end in `.html`, `.png` or `.css`, with an optional `#fragment`. The second captures `name` values. The matches are joined with spaces in document order. The test compares that string for every translated `.html.in` page against its source in `pages/`, and compares each book's `toc.hhc` against the source `toc.hhc`. Because markup itself is never captured, a translation can lose or change a `<p>`, `<li>` or `</ul>` without the test noticing.

I'll add a third alternative at the front, `<(/?\w+)`, which captures each opening or closing tag name with its slash, in order. Each match still fills exactly one group, so the join simply becomes the concatenation of the three captures. Putting tag names in the same ordered stream as the targets, rather than comparing them as a separate list, also checks where each link sits relative to the tags around it. I'm not parsing the HTML, because the translated text between tags legitimately differs. Attributes other than the captured targets, like `class`, are still not compared. The `<object>`/`<param>` blocks in `toc.hhc` produce tag entries as well, but comments and doctype declarations do not, since `!` is not matched after `<`. They are compared the same way, which seems right for the `.hhc` file too. The function is no longer just about targets, so I'll rename it to `Structure` and update its comment and both call sites.

The existing translations probably need a look afterwards. Any that truly differ in their tag sequence will now fail and must be fixed to match the source. The expectation to keep is that a missing or extra tag in a translated page or table of contents makes the test fail.